The main window's "Tahmin" button gives commentary and a coupon line, but it never shows the goals model's probabilities for the chosen pairing. The command line can already print them. The window should show, under the prediction, the 1/0/2 chances with fair odds, the under/over 2.5 and both-teams-to-score chances, and the likeliest scores. When the user types odds, it should also show each bet's expected value. A checkbox should let the user add the probabilities to the commentary. The window and the command line must agree.

Today showProbabilities in the CLI does all the work inline. It reads the league's played rows through leagueMatchRows and builds a model::LeagueModel. It refuses with kLeagueWithoutMatches when the model is empty, and it defaults the day to the day after the last match. When no odds are given, it looks up kept odds in OddsTable, using them only when areValidOdds passes. Then it forecasts and turns a forecast refusal into a CLI refusal. The main window needs exactly this opinion for its new probability panel. Copying the sequence there would let the two drift, especially the date default and the kept-odds fallback.

I'll move that sequence into a shared evidence/PairingProbabilities unit. It takes the database, league, pairing, optional day, optional odds and model options, and returns a result with a refusal, the resolved day and the forecast. The CLI then only refuses or prints. It prints the date from the result's resolved day, because it no longer resolves `day` locally. The output columns and the matches count should stay as they are. The "league without matches" refusal now comes from the helper, so its text has to stay the same message.

On the window side, the panel clears when a team is chosen, when the panel is cleared, and when Tahmin is refused. On success it fills in, and with the checkbox on, its line goes into the commentary just before the closing rule. The window test should check several things: the three percents sum to about 100, each fair odd is about 100 divided by its percent, and there are three likely scores. It should also check that the value line stays empty without odds, and that the commentary has no probabilities unless the checkbox is ticked.